The shared test helper header for model tests that write files can create a scratch directory and read a file's bytes back, but it cannot write bytes. So test fixtures such as the isotope list tests each carry their own private writer. Tests need one shared way to write a file's bytes whole.

The header gives tests a ScratchDirectory, which makes a fresh directory, makes it the working directory while it lives, then restores the earlier one and removes it. It also gives FileBytes, which returns a file's bytes or an empty string when the file cannot be read. Writing goes the other way and has no shared helper. The IsotopeListFiles fixture has its own static Write that opens an ofstream in binary mode. Others probably do the same. I'll add an inline free function beside FileBytes and have it open with binary and trunc. Binary mode keeps the "\r\n" line ends exact. Trunc replaces any earlier content, so a rewrite in the same test is clean.

Like the fixture's Write, it won't report a failed open. A test that depends on the write will show the failure through what it reads back. The header comment also has to mention writing. IsotopeListFiles should drop its Write and call the shared helper. Its existing test then shows whether the helper behaves the same: FindIsotopeList must prefer the working copy, and ReadIsotopeList must count 1 and 2 entries from the two files.